The broker server is now only the simulator's zelbroker, but it still carries knobs meant for tests and benchmarks. These include stalling a TLS handshake, split writes, heartbeat responses of arbitrary size, arbitrary packet types, waiting for a link count, and a copy of every byte received. That last one matters most. A simulator left running for days grows its memory with all the traffic. The server should offer only what the simulator uses: answering heartbeats (switchable), plain messages, raw bytes and closing a link. It should keep decoded packets but no raw byte history.

Today each link appends every chunk it reads to `link->received`, under the mutex, before feeding it to the packet reader. The copy is only there so `received_bytes` can hand it back. The header says as much: every packet and every received byte is kept for the server's lifetime. For a short test that was fine. For a simulator that runs indefinitely it is unbounded growth that nobody reads. Removing the `received` field, the append in the read path and the accessor leaves only the decoded packets. The header's warning then shrinks to a few bytes per heartbeat.

The rest of the surface was built for tests that poke at the agent's edge cases. `set_stall_handshake` and the whole `stall` loop, with its own poll over socket, wake pipe and stop pipe, exist only to make the TLS handshake hang. `send_split`, `send_packet` with any type, `send_heartbeat_response` with a chosen size, and `wait_for_links` are in the same category. The simulator's broker commands are "send", "raw" and "drop", plus the heartbeat switch. I'd rather delete these than keep dead paths in a threaded server. `run_link` becomes a plain choice: no TLS, or a handshake that succeeds, then the main loop.

For heartbeats, the size parameter only served the wrong-size test case, so `heartbeat_response` takes just the sequence. It writes it big-endian into a fixed zeroed 16-byte array and encodes that directly. That avoids building a resized string and reinterpreting it as a span. The `answer_heartbeats` field in `Options` duplicates `set_answer_heartbeats`. I'll drop it, let `Impl` start from the member default of true, and make the certificate constructor build `Options{true, cert_file, key_file}`. The header will say heartbeats are answered from the start.

`send_packet` had one remaining caller, `send_plain_message`, so the framing moves inline there. `frame` returns an empty string when the parts do not fit a packet. That contract was implicit, so it gets a short comment, and `send_plain_message` returns false on empty rather than enqueuing nothing. `send_raw` and `close_link` stay as they are.

Separately, this file defines its own `Fd` RAII class. The HTTPS server already uses a `UniqueFd` from the common headers. I'll switch to that one, for the socket, the listening socket and both pipe pairs in `make_pipe`, rather than keep two copies of the same wrapper. I need to confirm that its move assignment closes the previous descriptor, as `Fd` did, since `make_pipe` and the accept path assign into default-constructed members.

Anything else that called the removed methods has to change too. That includes tests, benchmarks, and the simulator's command layer, which probably used `answer_heartbeats` in `Options` or `received_bytes`. I'll go through the callers before building.

Tests should pin down the following:
- A heartbeat gets a 16-byte response carrying its sequence, written before the packet becomes visible, and `heartbeats_answered` counts it.
- After `set_answer_heartbeats(false)`, heartbeats are still recorded but no longer answered.
- `send_plain_message` returns false when the parts cannot be framed, and otherwise arrives intact.
- `close_link` is seen through `wait_for_link_closed`.
- A long stream of traffic leaves only packets in memory.